Dialogs ask for help by keyword, the name of a page such as "VnFindTextForm.htm". Today only numeric help contexts map to the bundled help pages. Keyword requests need to open the right bundled page, and unknown keywords should fall back to the contents page instead of failing.

The help module maps integer contexts to bundled pages through VnHelpContexts and VnHelpPageOf, and VnHelpPageOf(-1) falls back to "index.html". A dialog's Help button asks by page name, though, so the module needs a parallel keyword table. It should offer a list of known keywords, a lookup that falls back to the contents page, and a show function that works like VnShowHelp. I am keeping the keyword path next to the context path so both use the same bundled folder and the same fallback rule. The Edit commands are about to gain Search, Find Next and Replace, and the find dialog's keyword has to resolve.

The test should loop over every keyword and check that its page exists under SharedApplicationFolder() plus "help/", naming the keyword when it fails. It should pin "VnFindTextForm.htm" to "find-replace.html" and show that an unknown "Nowhere.htm" gives "index.html".